Exported sound files are always created with mode 0600, whatever the user's umask, so other users or a packaging step cannot read what was exported. Archives and saved XML documents have the same problem. New files should get 0666 less the umask, and the folders made for them 0777 less it, as other tools do. Files that already exist keep their mode. Also, exporting to a FIFO that nobody reads blocks for ever. An export to a FIFO or a folder should fail at once, log that the target is not a regular file, and leave the target untouched.

The export path today creates its output with a fixed 0600 mode. The existing tests pin this down. ImportExportKeepsEveryByte stats each exported file and expects 0600. ExportOnAFullDiskKeepsTheOlderFile expects the freshly written file to be 0600, and its comment says a new file "is its owner's alone". When an older file is replaced, its mode is kept: the full-disk test expects 0640 to survive. The replace logic already carries the old mode across, and that part should stay. Only the mode of a brand-new file and of the folders created on the way to it need to change. The archive Create and the XML save take the same approach, so the fix probably belongs in a shared open-for-writing helper, not in each caller.

I will not pick a different fixed mode such as 0644, or chmod after writing. The behaviour users expect is what open() with 0666 and mkdir() with 0777 give them: the umask decides. So I create with those modes and let the kernel apply the mask. For a file replaced over an older one, the older file's mode is still copied explicitly.

The blocking on a FIFO comes from opening the target for writing before checking what it is. An open for writing on a FIFO waits for a reader. I will stat the target first and refuse anything that exists and is not a regular file, or open non-blocking and check with fstat. The error has to read "writing '<target>' failed (not a regular file)." so the log is clear. A folder with that name must not be written into, and the FIFO must remain a FIFO. If the code writes to a temporary file and renames it over the target, the check has to run before that rename. Otherwise a folder or FIFO could be swapped out or have a stray file left next to it.

In this file, the 0600 assertions come out of the byte-for-byte test and the full-disk test, and that comment is trimmed. I add two tests. ExportsFollowTheUmask runs under umasks 022 and 077 with a target two folders deep that does not yet exist. It checks that both created folders are 0777&~mask and the file is 0666&~mask, which also covers the directory-creation path. ExportRefusesWhatIsNoFileAtOnce exports to a FIFO and to a folder. It uses ReturnsWithoutBlockingOn so that a regression fails the test instead of hanging it. It expects a return value of 0 and the end of the log line, and then checks that the FIFO is still a FIFO and the folder is still empty.

The matching tests for DPF Create and for XMLSave/SaveConfig follow the same pattern with their own log messages. The UmaskScope, PermissionsOf and FolderEntries helpers are needed in the shared test support. The full-disk test's comment should now say only that permissions stay.